After a 3270 write that leaves the keyboard unlocked, GetStatus can still return "SYSTEM", so the application thinks the keyboard is locked when it is not. The status text should match the keyboard state after every received block. Lock and unlock events should fire only when the state really moves between locked and unlocked, once per such change.

Today NewData copies Stream->GetStatus() into Stream->Display through SetStatus only when StatusChanged is set. The stream itself, while applying a write, puts "SYSTEM" straight onto the screen buffer and later clears only its own text at the keyboard restore. So a block can end with the buffer reading "SYSTEM" while the stream reports empty, and if StatusChanged stays false nothing fixes it. The reverse case also breaks. When a write locks the keyboard, the buffer may already hold "SYSTEM" by the time SetStatus runs, so SetStatus sees no change and no lock event is raised.

My fix is to compare the buffer's Status with GetStatus after every block and call SetStatus whenever they differ. Before the loop I record whether the buffer was locked. If the two already match but StatusChanged is set and the empty/non-empty state moved across the block, I call StatusChange directly. That way events still come only from a real lock/unlock transition. A test should show that repeated restore writes, and plain SSCP text with no command, leave GetStatus empty and raise no events. It should also show that a write without the restore bit reads "SYSTEM" and raises exactly one SystemLock.